The language-switch end-to-end test is flaky and slow. After asking the transformer to select the German audio track, it sleeps a fixed two seconds and assumes the switch has happened. On a loaded machine that guess can be wrong, and everywhere else it wastes time. The test should wait for the sound's chain to actually report the new track, and it should fail with a clear message if the switch never comes. Along with that, the test should stop carrying private copies of file reading, ADTS framing, clip making and fixture setup that other bridge tests duplicate too.

Right now the test does three things in sequence. It calls `transformer->SelectTrack(TrackId(german), true)`. It then sleeps 2000 ms, on the theory that the seeker in the sound's chain switches at its next adaptation step and the session runs that step once a second. After that it reads the segments. Two seconds is a guess about scheduling, not an observation. If the adaptation step runs late, the "after the switch" segments are still cut from the English clip and the test fails for no real reason. If the step runs early, the time is wasted.

The honest signal is the seeker itself. The sound is read by the multiplexer's side branch. When the `Mux` has two demuxes, the last one is the audio chain. Walking that chain through `GetSource()` until something casts to `MediaSeeker` gives me the object whose `GetCurrentTrack()` says which track is live. I'll find the `Mux` with `SvTestSupport::FindInChain<Mux>(*transformer)`, which the support code already offers for this kind of search.

The chain is owned by the running session. To read it safely I'll hold the pump with `Session::PausePump()` and release it with `ResumePump()`, both while locating the seeker and inside every poll. I considered polling the served segments instead, but that mixes the thing under test (which audio arrives) with the readiness condition.

The timed wait becomes `SvTestSupport::WaitUntil`, asserted true. It keeps polling until the current track's id equals `TrackId(german)`, and the assertion carries a message saying the sound's chain never switched. If the mux isn't shaped as expected, meaning there is no mux or the demux count isn't two, `soundSeeker` stays null. An `ASSERT_NE` with a message explains that the sound should have its own chain with a seeker, rather than crashing. I check for the seeker before calling `SelectTrack`, so a structural surprise is reported as such. The later expectations stay as they are: groups cut before the switch are unchanged, German is heard well before the end, and it stays once heard.

While I'm in this file I'll also take out the duplication. `AdtsFrames` and the file reader have identical twins in another test. They move to a shared header-only `MediaFileTestSupport.h` as `SvTestSupport::AdtsFrames` and `ReadWholeFile`, and I pull them in with using-declarations. The long ffmpeg argument lists for the 20 s sine and 20 s pictures clips become calls to `Fixtures::SineAudioClip(hz, 20)` and `Fixtures::LongPicturesClip()`. Those need adding to `Fixtures` with the same content, so existing cache names and streams stay meaningful.

The SetUp/TearDown boilerplate (start recording; stop and terminate if initialized; finish recording) moves into an `SViOsApiTestFixture` base. The port, initialize, play and wait-for-playlist sequence becomes `PlayFromRoot` plus `AwaitPlaylist`. The trick-play test and the main bridge test get the same treatment, and the main test also switches its hand-rolled held socket to a `HeldLoopbackPort`. The local `kAudioPid` and `kVideoPid` constants go unused here, so I'll drop them.

Every caller of these helpers needs checking after the move. That covers the TS-reading test in the `SarvelonMediaKit` namespace, the trick-play test and the main bridge test. Each should still compile and behave as before. The new includes for `Session`, `Mux`, `MediaSeeker` and `TransformerTestSupport` cover the chain walk.